Two places in the code each carry their own copy of the same 4th-order Butterworth low-pass, written as two RBJ-cookbook biquads. One copy is in the sample pitch analysis and one is in the pitch-error check. They can drift apart, and any fix has to be made twice. There should be one shared filter that both use, and the results must stay the same.

Today, `lowPass` in this file copies a float vector into doubles and runs two cascaded biquads over it, with Q values 0.54119610 and 1.30656296. The other copy filters a double vector in place and takes its rate from a file-level `SAMPLE_RATE` constant. Apart from how the rate is passed, the arithmetic is the same. I want one in-place filter in its own header. It takes the cutoff and the sample rate as explicit arguments, so neither caller depends on a global constant.

I keep this file's `lowPass` wrapper, since its float-in, double-out signature is probably what its callers expect. The body shrinks to the copy plus a call to the shared function. The wrapper has the same name as the shared function, so the call needs the global `::` qualifier. Otherwise it would resolve to the wrapper itself, which cannot take a double vector, and fail overload resolution. The pitch-error file drops its copy and passes `SAMPLE_RATE` explicitly. A test should check that the filtered output matches the old coefficients and the old zero-initial-state behaviour sample for sample, at least to floating-point tolerance. It should also check that the pitch-error values don't change.